Our 32-bit bitmaps are resized at the start of every game and keep their memory between games. When one has to grow, its old pixels are copied into the new memory, though nobody needs them after a resize. Callers such as the strip preparation dodge this by first resizing to nothing. We want growing to skip that copy so callers can drop the workaround. We also want a way to move another bitmap's pixels into an existing one while keeping its draw mode and master alpha, rather than rebuilding it. Both need tests.

Today `TBitmap32::SetSize` turns a non-positive width or height into an empty bitmap, stores the size, resizes `FBits` to width times height, and resets `FClipRect` to `BoundsRect()`. When the new count exceeds the vector's capacity, `resize` reallocates and copies every old pixel across. Those values mean nothing after a resize. `PrepareStrip` avoids the cost by calling `SetSize(0, 0)` first, so the reallocation has nothing to copy. That works, but every caller has to know the trick.

I'll move the trick into `SetSize`. If the count is above `FBits.capacity()`, I swap `FBits` with a fresh empty vector using the same `TUninitialisedAllocator`, then resize. Growing then has nothing to copy. Shrinking, or growing within capacity, still resizes in place and keeps the memory, which is why bitmaps are reused. I'd rather not call `clear()` before every resize: it also copies nothing, but it throws away the reason to keep capacity only when growing, and the capacity check states the intent plainly. Once `SetSize` does this, `PrepareStrip` can drop its extra `SetSize(0, 0)`. Other callers may have the same workaround and need a look.

For moving pixels, I'll add `TakePixels(TBitmap32&&)`. It takes width and height with `std::exchange`, which needs `<utility>`, and moves `FBits`. It then calls `clear()` on the source's vector, because a moved-from vector is only valid, not empty. Both clip rects are reset to their bounds. It leaves draw mode and master alpha alone, because the aim is to swap the contents of a bitmap that is already set up, not to copy its settings. Assigning the whole object would overwrite those settings.

The tests should walk one bitmap through a run of sizes that shrink, grow past capacity, go to zero and go negative. After each step, with a small clip set beforehand, the test checks that the size is exactly what was asked for (zero for the degenerate ones) and that the clip equals the bounds. For non-empty sizes it clears, writes the bottom-right pixel, and reads both corners back, so the new memory is really usable. A fresh bitmap should read all zeros, since it probably relies on being cleared despite the uninitialised allocator; I need to check how the constructor does that. For `TakePixels`, the test checks that the target has the source's size and a pixel from it, its clip is reset, and its own draw mode and master alpha are unchanged. It also checks that the source is empty with its clip at its bounds.